The header comment of the model generator still describes the search as depth-first. It says each level tries a literal one level deeper, then asserts its opposite, and backtracking undoes a branch. The search is now conflict-driven. It learns nogoods, backjumps, restarts, and keeps a floor so that enumeration lists each answer set once. The comment should describe that search instead. The backtracking-check counters and the quick-check timer printed under -stats++ always stay at zero, and anyone reading the statistics or the class needs to be told why.

The file-top comment explains how a run works. It still says the search is depth first: choose a literal, try it deeper, assert its opposite, choose again, and let backtracking undo exactly what a branch did. That no longer matches. Contradictions are now analysed through the reasons of the assignments into a learned nogood. The search then jumps back to the highest level where that nogood asserts a literal, and that analysis lives in model_generator_learning.cpp. After a candidate, the last choice is flipped above a floor that later backjumps respect, so that an enumeration lists every answer set once. Restarts after a Luby number of contradictions take back the choices above that floor, which is handled in model_generator_search.cpp. The sentence about the trail stays true, but "branch" becomes "the levels above its target", because a backjump can drop several levels at once.

The counters backtrackingChecks and quickBacktrackingChecks, and the timer quickCheckTimer, belong to the old partial checks done while backtracking. A backjump runs none of those checks, so the counters never change. I could remove them, but they are printed under -stats++. Dropping them would probably change the statistics output and the code that prints it. So I keep them and add a comment saying they stay 0 and the timer is never started.

This is documentation only, and behaviour does not change. I still need to confirm that nothing increments those counters or starts that timer. I also need to check that the file names I cite match the real source files. A test could pin down that -stats++ still reports the fields, with zeros.